The header comments for the NTFS volume readers still describe return values as bare numbers like 87, -1, -100 and -101, while the code uses named status constants. A reader has to look up what 87 means or match -100 against the declarations at the top of the file. I want the comments to name the statuses they describe, so they read the same way as the code and stay correct if a value ever changes. The header should also say where the NTFS-only codes are allowed to travel, so nobody passes them on to callers unmapped.

Near the top, the header already declares kNtfsNoFileSignature as -1, kNtfsAttributeNotFound as -100 and kNtfsNoResidentData as -101. The comments on NtfsVolume::ReadArea, ReadRecord, ReadAttributeRuns and ReadResidentData still quote the raw numbers, and they use 87 for the out-of-area and does-not-fit cases. So the comments and the constants can drift apart, and 87 only means something to someone who already knows the shared status table. I will swap every literal for its name: kErrorInvalidParameter where 87 appears, and the three NTFS constants where -1, -100 and -101 appear. The sector reader, the parse interface and the FAT extractor comments are getting the same treatment, so the NTFS header should follow the same convention.

The comment above the NTFS constants now only says they sit beside the shared statuses. I want it to say what they are for: they stay within fs/ntfs, and the engines turn them into kErrorFileCorrupt at their interface. That tells a maintainer not to let -100 escape upward. Since I am writing it down as a rule, I still need to check that every engine entry point that calls these readers really does that mapping. If one of them passes the raw code through, the comment would be wrong.

This is a comment-only change, so no behaviour moves. Each function keeps the same conditions and the same return values. I am only renaming the numbers in the text, not rewording what each case means. Some of the new lines run longer than the old wrapping, which is harmless. No new test is needed for behaviour. The build should still compile unchanged, and a quick search of the header for bare status numbers in comments should come back empty.